The settings window has no way to make the app start at login. It needs a command that turns starting at login on or off. The settings view should also report whether it is currently on, so the toggle shows the true state. Like the other commands, it must reject bad arguments with a clear message, and it must only work from the settings window.

Today the command table has entries such as test_notification, check_update and install_update, and nothing for start at login. Arguments can only read strings, or values through a reader. I'll add a boolean accessor on Arguments. It reports "missing" or "expected a boolean" through the same error helper, so a string "true" is refused instead of being coerced. Then I'll add set_autostart on the task pool, because writing the login entry touches the filesystem. It parses `on` up front and defers the real work to set_start_at_login in a new shell/autostart module. The settings view needs an `autostart` field read from the platform. That code still needs a look.

For the tests, the ArgumentErrors table gets a case for a missing `on` and one for a non-boolean `on`. Those pin the exact messages, and the existing test checks that argument errors come before the window guard. set_autostart also joins the list of calls that every non-settings window must be refused. Afterwards the fake platform's autostart_entry path must not exist, which shows the refusal had no side effect. GetSettings should report autostart as false on a fresh fake. The fake platform probably needs that autostart_entry path added, and it should probably point at a temp location.